Video cleanup is not crash-safe. If the app dies partway through a cleanup run, files can be gone from disk while their records are still unmarked. The run's "cleanup" journal event may also never be written, so the journal undercounts what was removed. The same happens if the journal append fails: the removals happen but are never accounted for. I want every file that cleanup removes journalled exactly once, whenever the run is interrupted. A later run should finish marking the records, and each event should say which run it belongs to.

Today `donDepVideoCu` removes old video files, marks their records deleted, and appends one "cleanup" event carrying `soFile` and `soByte`. Nothing durable records what the run intends to do before it starts. A crash between removing a file and writing the event loses that file from the journal for good. A crash before the record is marked leaves a record that points at nothing. A failed journal append has the same effect as a crash: the counts vanish.

My fix is a write-ahead list. Each run gets an id, a UUID stored as `lan` in the event detail. Before removing a file, the run appends a line to a list in the data directory with the run id, record id, file path and byte count. After the removals it marks the records, writes the event with `lan`, and only then deletes the list. If the event cannot be written, because the journal reports a write error, the list stays. On the next run, a leftover list is settled first.

I rejected two other approaches. One is to infer the state from records flagged deleted or files found missing. That cannot tell which files were already journalled. The other is to journal each file before removing it, but that would journal files that were never actually removed. Settling a leftover list works in steps. Read its complete lines and drop a torn trailing line. Count only entries whose file is really gone. Mark those records. Then write one event under the old run's id, unless the journal already holds an event with that id. That last case is a crash after the event but before the list was deleted; there I just delete the list. An entry whose file still exists is not counted. The normal pass still sees that file as old and removes it under the new run's id. So in a crash right after naming the first file, the old id never appears in the journal.

Settling a list needs a few things I still have to check. `NhatKy` probably needs a way to read back events by name with their detail fields, to expose whether the last append failed, and to give its path. `KhoDuLieu` needs to expose where the list lives. The existing test matched the event as a raw substring with fixed key order. Adding `lan` breaks that match, so it should parse the line as JSON and check the fields separately. It should also check that `lan` is 36 characters and that the list is gone afterwards.

The new test is a table of crash points:
- after naming one file
- after removing it
- after two removals with one record marked
- with a torn third entry
- after the event but before the list was deleted

For each case it reopens the store and runs cleanup. Across all events the file count must total exactly three. The old id must appear once, or not at all when nothing was gone. Its count must match how many files had disappeared. All files must be gone, all records marked, the list gone, and the journal still valid. Reopening and running once more must journal nothing new, which proves the marks persisted.

A second test puts a directory where the journal file belongs, so every append fails. It checks that the two files are still removed, the write error is reported, and the list is kept. It then removes the directory, reopens, adds a third old video and runs cleanup. The result must be two events totalling three files, with no list left behind.